The non-finite output guard adds up every channel in index order on every block, only to find out whether any sample is NaN or infinite. That is one long serial chain of additions, so the guard costs far more per block than it should, even though almost every buffer it sees is ordinary, finite audio. Make the common clean case much cheaper. Every buffer must still be judged exactly as it is today, for both float and double samples.

Today `NonFiniteOutputGuard::clean` walks each channel and accumulates `sum += samples[i]`. After that it probably checks whether the sum is finite and only then handles the bad samples. A NaN or infinity anywhere makes the sum non-finite, and so does an overflow of finite values, so the sum is a cheap detector. But each addition depends on the one before, so the compiler cannot vectorise it without reordering, and that would change rounding and possibly the overflow outcome.

I want a pre-check that vectorises and that proves the sum cannot come out non-finite. When the proof holds, the channel is skipped. Otherwise the existing loop runs unchanged, so any verdict the old code gave is kept. Taking a floating-point max of magnitudes is awkward because NaN breaks comparisons. Instead I reinterpret each sample as a signed integer of the same width and clear its sign bit. Those integers order like the magnitudes, and every infinity and NaN (sign-flipped NaNs too) lands at or above the pattern for infinity. An integer max reduction vectorises cleanly.

If the largest pattern reaches infinity's, I fall through to the slow path. Otherwise I convert the largest back to its magnitude, multiply by `frames` in double, and compare it against half the type's max. Then no partial sum can overflow, even with the rounding of that product. Finite values whose sum would overflow still reach the old loop. With zero frames the largest stays 0 and the channel is skipped, which the old loop with an empty sum would also treat as clean.

Tests should cover both float and double. Each should have a channel with NaN, one with negative-signed NaN, one with ±infinity, and one of large finite values whose sum overflows, all still detected and cleaned as before. Ordinary finite buffers, subnormals, negative zeros and zero frames should stay untouched.